Several config window tests repeat the same start-up sequence by hand. Each one writes a DITA.cfc from a set of records, marks the form as a first start, wraps it in a config window and loads the file through the configuration-files object. The copies have already drifted. For example, some assert on the write without printing the returned error message. I want one shared piece of setup that behaves like the real start-up and reports the write error when it fails. Tests then only have to state which records they use and what they expect.

Right now the sidetone test and the serial-output-device test each build the whole load sequence themselves. They call writeConfigFile to produce DITA.cfc in the temporary home directory and ASSERT_TRUE on the result, but they never stream the error string, so a failing write tells us nothing. After that they call setFirstStart(true) on the form, build a DecoderFormConfigWindow around it, and construct ConfigurationFiles with the file path, std::nullopt and an empty list before calling load(). Keeping several copies of this means any change to how start-up loads has to be made in every test.

I plan to add a small helper in the anonymous namespace. It takes the FormRig, the directory and the ConfigRecords, and it runs those same steps. It also streams the error text into the assertion. I am passing the rig rather than the bare form so that callers keep using r the same way they do now. Both the window and the ConfigurationFiles object live only inside the helper. That is acceptable as long as nothing the tests check afterwards needs them to still exist. The checks read the form's settings, its checked items, the keying port and the rig's messages, and those probably live on the form or the rig. I still need to confirm that load() leaves no reference to the window behind.

ASSERT_TRUE in a void helper only returns from the helper, not from the test, so a failed write still lets the test go on. It still marks the test as failed with the error visible. The serial test used to write the file before its inner scope and now writes it inside that scope, which is harmless. The tests should keep asserting exactly what they assert today.